The font chooser in the Qt shell has no test of the behaviour users rely on, and nothing pins down what it must do. It should offer only fixed-pitch fonts and use Qt's own dialog rather than the platform one. It should open at the font in use, in its real style. When the caller wants live preview, an Apply button should hand the font over at once and leave the dialog open. OK should return the chosen font, Cancel should return nothing, and the character set should survive. Without this, regressions in the editor font setting go unnoticed.

The test file for QtDialogs already covers the file dialogs and the round trip of FontChoice, but nothing runs ChooseFont with a real QFontDialog on screen. I want a GUI test that opens the dialog through the same WhenOpen hook the file-dialog tests use, inspects it while it is open, drives it, and then checks what comes back. I have not yet confirmed that ChooseFont does all of this today, so its code still needs a look alongside the test. This test should be what settles the behaviour.

The setup uses a current FontChoice of DejaVu Sans Mono at size 10 with charSet 238. I pick 238 on purpose: it is not a default value, and a QFont carries no character set, so the value can only come back if ChooseFont copies it over from the input. Inside the hook I read currentFont, the MonospacedFonts option and DontUseNativeDialog. I also take the family list from the first QListView child, since that is the family list in Qt's widget dialog. Every family in it must pass QFontDatabase::isFixedPitch, and the mono family has to be among them. That only holds if the dialog really is non-native, so the check on the native flag comes first.

The style is the subtle part. DejaVu Sans Mono calls its regular face "Book", and that name comes after "Oblique" in the style list. A dialog that picks the first style, or matches on the name "Regular", could therefore open italic. I check that the first font shown is the right family at point size 10 and is neither italic nor bold. That pins down "open at the font in use, in its own style" rather than just "the right family".

For Apply, I set a bold 14-point font, find the QDialogButtonBox, click Apply and record whether the dialog is still visible. Then I click Cancel. If either button is missing I reject, so the later checks fail loudly and the dialog never hangs. I expect exactly one call to the apply callback. It should carry the same name, size 14, bold and not italic, and charSet 238. The final result should be empty, because Cancel after Apply still means "no choice from this dialog". Whether the caller undoes the preview is the caller's business.

The second run passes nullptr as the handler and checks that the button box has no Apply button. It then sets the Oblique face at 12 through QFontDatabase::font, which avoids guessing how italic maps to a style name, and accepts. The result should be italic, not bold, size 12, with the same name and charSet. This covers the OK path and shows that style travels both into and out of the dialog.

The test needs the includes for QDialogButtonBox, QFontDatabase, QFontDialog, QListView and QPushButton. It assumes DejaVu Sans Mono is installed on the test machine. That is reasonable for the environments this runs in, but it is a dependency worth keeping in mind if the test ever fails on a machine without that font. I keep the checks on the current font and the options outside the hook, so that a failure reports the right line rather than dying inside the dialog's event loop.